The headless campaign runner exits 1 whenever a level is lost or won idle, even when run with a stride above 1. Strided runs skip levels and their gems, so those outcomes mean nothing. The sanitized tests rely on strided runs, so those runs should only need to complete without error.

At the end of main, the runner walks results and sets failed for any level the bot did not win (!r.won) or won by doing nothing (r.idleWon). It returns 1 when failed is set, or when strict is on and problems is not empty. With stride above 1, levels are skipped along with the gems they would have brought. The later levels then start short of resources, so losses there are expected and do not say anything about balance. The sanitized tests probably use a stride to keep runs short, and this check makes them fail for no real reason.

I will make the lost or idle-won condition count only when stride == 1, and I will leave the strict problems check alone. The other option would be to drop skipped levels' gems from the accounting, but that changes what a strided run means. The --report path already returns 0 before this point, so it is unaffected. A test should pin down that a strided run exits 0 even when levels are lost, and that stride 1 still fails on a loss or an idle win. I will also update the header comment to match.